Changing the value of a digit group display currently causes the whole control to be repainted, even when only one or two of its cells show something different. Live readouts update often, so this wastes painting work and can cause visible flicker. A value change should repaint only the cells whose digit or decimal point actually changed, and should repaint nothing when the displayed digits are the same. The frames produced this way must look exactly like a full repaint, whether the control is transparent or opaque, and after other property changes have been made in between.

As I understand it, TKvDigitGroup's SetValue stores the new value and then probably invalidates the whole control, so every cell is drawn again. The recorder in the new test will show what actually arrives. A value going from 1.250 to 1.375 in a four-cell group 120 wide, where each cell is 30 wide, should give one paint region covering the last three cells, from x 30 to x 120. Going on to 2.375 should touch only the first cell. Setting 2.3751 formats to the same text, so no paint event should arrive at all.

My plan is to format the old and new values into per-cell glyphs, meaning the digit, the blank and the point flag. I compare them cell by cell and invalidate the union of the rectangles of the cells that differ. Two simpler options come to mind. Comparing raw doubles cannot tell that 2.375 and 2.3751 look the same. Invalidating from the first changed cell to the end would repaint too much in the 1→2 case. The per-cell rectangles have to follow the layout code exactly. That includes an odd width such as 133, where cells are not whole pixels wide, so each rectangle must cover the pixels the painter really writes.

There are edge cases. When cells are so narrow that segments reach into the next cell, for example 12 wide for four cells, a partial invalidate would clip a neighbour's segments. In that case I fall back to repainting the whole control. Transparent groups need the parent's background behind each dirty cell, so they must give the same result as opaque ones. Any property that changes the layout or the look also has to drop the cached glyphs, or do a full repaint, so that the next value change does not compare against stale cells. That covers the lit colour, active-only mode, the leading zero setting, the digit count, the decimals, the background colour and the bounds.

The tests pin down two things. The first is the exact dirty rectangles, and the absence of any repaint when the digits are the same. The second runs ExpectFramesAroundChanges over a run of values, in both transparent modes, with each property change placed between them. It checks that every partially repainted frame matches a full repaint, including the odd-width and narrow-cell layouts.